The hkl command-line tool lists every reflection as if the lattice were primitive. For A, B, C, I, F or R lattices, its table includes reflections that centring makes systematically absent. Users need a `--lattice` option taking one of P A B C I F R so that these absent reflections are left out. Without the option, the output should stay as it is today.

Today ParseOptions fills HklOptions with the system, wavelength, d_min, range and sort flag. RunHklCommand builds HklParameters from four of those and calls GenerateHklTable, so every triple that passes the range and d limits is listed whatever the Bravais lattice. HklParameters is gaining a lattice field, and the table is filtered through KeptByCentring, so the command only needs to supply a centring. I'll add a Centring field to HklOptions, defaulting to P, so existing invocations produce identical tables. I'll pass it as the fifth initializer.

For parsing I'll reuse CentringFromLetter rather than writing another letter table, so this stays consistent with the GUI and settings code. Unlike ReadLattice in the settings loader, I won't fold lowercase here; I'll keep strict letters. A missing argument or an unknown letter must fail with a usage problem naming P A B C I F R, not quietly fall back to P. Tests should check that `--lattice I` drops h+k+l odd reflections, that the default matches the old output, and that both a bad letter and a missing value are refused.